The wrapper types for GDI and registry resources have names that don't say who frees the resource. A bitmap wrapper called a "handle" reads like a plain handle, and the memory-DC wrapper's name doesn't make clear that it deletes its DC. Meanwhile other helpers only select an object for a while or borrow a window's DC. In the skinned dialog, the face bitmap sometimes passes as a raw handle and sometimes as an owning object, so readers have to look up each wrapper to tell. The wrappers that own and destroy what they hold should say so in their names, everywhere they are used.

Today the skinned dialog code builds its face with wrappers named CBitmapHandle, CMemoryDc and CRegionHandle. The tests and the benchmark also use CBrushHandle and CRegistryKey. Each one destroys what it holds when it goes out of scope. They also give up their handle through Release, take a new one through Reset, expose it through Get, and test as false when empty. Next to them sit CSelectedObject, which only selects an object into a DC for a scope, and CWindowDc, which borrows the screen's DC. The names give no sign that the first group owns its resource and the second does not.

That gap matters most where ownership changes hands. SetBitmapByName moves a loaded picture into the raw faceBitmap member through Release. TakeOwnedFace accepts the wrapper by value. A test hands face.Get() to AttachBitmap while keeping the wrapper alive. MakeFaceFrom and DrawPictureAtSize return an empty wrapper on failure. "Handle" in a type name tells a reader nothing about which of these gives the bitmap away and which merely lends it. CMemoryDc next to CWindowDc reads like two flavours of the same thing, even though one is deleted and the other only released back.

I want one naming rule: an owning wrapper's name starts with COwned and ends with what it owns. That gives COwnedBitmap, COwnedMemoryDc, COwnedRegion, COwnedBrush and COwnedKey. CSelectedObject and CWindowDc keep their names, since they do not own in that sense, and the contrast then shows at a glance. I prefer a straight rename over adding aliases for the old names. Aliases would leave two words for the same type in the codebase, and the confusion I am trying to remove would survive in half the files. Adding comments at each use would not help either, because the type name is what a reader sees first.

Behaviour has to stay exactly as it is. In MakeFaceFrom, DrawPictureAtSize, SetBitmapFromResource, SetBitmapByName, ApplyWindowRegion and OnEraseBackground only the type names change. The early returns of an empty wrapper, the std::move into TakeOwnedFace, the Release into faceBitmap and the selections all stay put. In ApplyWindowRegion the region probably ends up handed to the window after the visibility check, most likely through Release. That part still needs a look to confirm nothing there names the old type. The declaration of TakeOwnedFace in the dialog's header has to change together with its definition, or the two will not match.

The rename reaches beyond this file. The skinned-dialog tests use the bitmap, memory-DC and brush wrappers. The benchmark uses the bitmap, DC, region and registry-key wrappers, including the static Open helper that returns an empty key on failure. The bitmap-kind test helpers MakeDibSection and MakeBitmap return bitmaps. Harness helpers such as MakeSolidBitmap, and reference::BuildReferenceRegion, return or feed these types, so their declarations probably need the new names too. The header that defines the wrappers is where the rename starts. After it, a search for each old name across the project should come back empty.

No new behaviour calls for a new test. What pins this down is that everything still builds and the existing tests still pass unchanged in what they assert. That includes the test that erase-background paints the face cut to the client area, the fallback once the face is dropped, and the check that the resource face is the whole picture stretched to the window. The benchmark's same-region column should also still agree between the builder and the reference, since the region code is untouched.